The tuberculosis list report's "Всего детей" total counts list rows instead of children. A child with two tuberculosis-diagnosis records in the same year shows up twice and inflates the total. The note should count each child once, and the row listing should stay as it is.

Today TuberculosisListReport walks the recordset, skips rows whose dispensary group is zero or doesn't match a nonzero groupId, and appends one row per record. The note then reports r.rows.size(). Each row is a diagnosis record, not a child, so anyone with two records in the year is counted twice. I want to keep every row, because the dates per record matter. Only the total needs to change, so I'll collect the child identifier from column 4 into a QSet<qint32> for each row that passes the filter, and report the set's size. Deduplicating the rows themselves would drop information the list is meant to show.

The empty-report check can still use r.rows.isEmpty(). The test should cover the unfiltered list, where Дёмин appears twice, and check that the total is one less than the row count. In the Радуга-filtered list his second record falls under another group, so there the total should equal the row count.